Skills can sit inside another skill's folder, for example an example skill under outer/examples/inner, but the app's delete and rename actions treat each skill as if it stood alone. Deleting the outer skill should warn that the skill inside it goes too, naming it, and then drop that inner skill's notes and bindings. Renaming the outer skill should carry the inner skill's notes, collections and binding over to its new path. Renaming an inner skill of a library-managed skill should not create tool links of its own in the install folders. Otherwise state goes stale and stray links appear.

I start with what relinkInstalls does when a copy is renamed. It gathers every link leading to the old copy or into it, each with an `inside` part for links that reach in through a parent. For a link with an empty `inside` whose last component equals the old name in a writable install folder, it skips the link so a new-name link can replace it. Every other link is repointed and keeps its name. Only links with an empty `inside` add their folder to `servedFolders`. Afterwards, every destination from linkDestinations(newCopy, installRoots) whose parent folder is not served receives a fresh link.

That last step is the bug for a skill nested inside a managed one. Suppose library/outer is linked into .codex/skills and .claude/skills, and I rename outer/examples/inner. The only links that reach inner come through outer, so they all have a non-empty `inside`. None of them marks a folder as served, so linkDestinations hands back .codex/skills/renamed and .claude/skills/renamed, and the code creates links for them. The inner skill was reachable only through its parent, so after the rename it has links of its own that it never had before.

I could try to infer nesting inside relinkInstalls, by checking whether every link has a non-empty `inside`. That reads the situation from indirect evidence, and it would misfire on a top-level copy that simply has no links yet. The caller already knows whether the entry sits inside another skill's folder, so I pass that in as a bool, `isNested`, defaulting to false so current callers keep their behaviour. When it is set, the old-name skip is off, because a nested copy has no links carrying its name that should give way, and no new destinations are gathered. Repointing still happens, so links through the parent keep leading to the right place. I also update the header comment to say that a nested copy gets no links of its own name. The rename path that calls relinkInstalls still needs a look to decide and pass the flag. I am not yet sure where that check best lives, though the catalog probably already knows the parent/child relation.

Delete and rename of the outer folder raise the same problem in the app's own state. Notes, collections and bindings are keyed by local path, probably through CatalogEntry::localFeatureKey. Deleting outer has to find every skill under it, name them in the confirmation as "Delete outer from disk? It also deletes the skill inside it: inner.", and drop their extras and bindings. Renaming outer has to rewrite those keys from outer/examples/inner to renamed/examples/inner. The path prefix test must stop at a separator, or a sibling folder such as outer-notes would be treated as nested inside outer. The confirmation wording for several inner skills is worth checking too.

The tests have to pin down each outcome. The first deletes outer with bindings and notes on both inner and a sibling named outer-notes. It checks the exact confirmation text, that outer is gone, and that only the sibling's note key and binding remain. The second renames outer after giving inner a note, a collection and a binding. It checks that the entry at the moved path still has its note body and one collection, that the only note key is the moved path, and that the binding's localPath follows.

The third builds outer in the library, links it into .codex/skills and .claude/skills, and renames inner. It checks that SKILL.md now sits at outer/examples/renamed. It also checks that each tool folder lists only "outer", counting system entries so that a dangling link would show up as well.